The register tests only work against the SQLite file. Several of them fail when the suite runs against a database server. They write SQLite-only triggers, query sqlite_master, hard-code double-quoted column names and read timestamps back as types that do not compare with stored text. The tests should run on both stores.

Today the fixture's only helpers for running SQL are exec, scalar and count. Each test therefore writes its own SQL. The history test builds a RAISE(ABORT) trigger, checks sqlite_master for CompactHistory, and wraps Chinese column names in double quotes. On a server these either fail outright or spell things differently. scalar also returns a server timestamp as a QDateTime, while the file keeps dates as text, so comparisons disagree. Instead of branching in every test, I want the fixture to hide the store. refuse() builds a SQLite trigger, or a plpgsql function plus trigger when TestServer is active. It takes an optional WHEN condition on NEW. quoted() defers to SqlDialect::name, and hasTable() compares against Schema::objectsQuery without regard to case. asStored() turns a timestamp into FieldValues::storedDate text, and both scalar and a new firstColumn use it.

One edge case: a server will not prepare CREATE or DROP. So exec without values should run the statement directly. Tests that use zeroblob need a bound value instead. Tests of the file's own upgrade and check should skip on a server. A test should pin down that a refused insert raises the given message on both stores.